The SIMD kernel interface lacks several primitives that callers now compute by hand, in slower scalar code or with extra passes. The missing operations are: a bank of FIR filters run over two sources with a per-column peak magnitude; the largest absolute value of a float or double array, ignoring NaN; two dot products that share one operand; and double/float array conversion. Each should be vectorised per instruction set, and each result must be bit-identical to the scalar or existing-kernel definition.

Today TLMSIMD declares elementwise, complex and decimation kernels such as zvMulAdd2, and a pure virtual destructor defined out of line. Nothing covers filter banks, largest magnitude, a paired dot product or precision conversion, so callers fall back to loops. I am adding pure virtuals: vFilterBank2, a float-only bank over src1 and src2 with rows times span taps, where each output is summed the way vDownsample sums it with factor 1 and peaks holds the column-wise largest magnitude over both destinations; maxMag for float and double; dotProductPair; vNarrow; and vWiden. Making them pure forces every kernel class to override them. The SSE4.1 class gets these, and the other classes probably need the same. For dotProductPair I want the exact bits of two dotProduct calls, so the contract says one pass over a only "where the set can". SSE4.1 simply calls dotProductKernel twice, because fusing the two products would change the summation order.

For edge cases, maxMag returns 0 for n = 0 or an all-NaN input. In SSE4.1 it uses greaterOr running maxima that keep their value against a NaN, and a maximum does not depend on comparison order, so the result equals a scalar loop. vNarrow rounds each element on its own, following the control word, so ties, overflow to infinity, subnormals, signed zeros and NaN match static_cast. The tests need to pin down bitwise equality for dotProductPair at lengths with and without tails and at offset alignments, the conversions against scalar casts with untouched guard elements, maxMag with NaN and infinities, and the filter bank across span and row counts.